Saving an output file today can leave a truncated or half-written file at the destination if a write or close fails partway, and the new file's permissions cannot be chosen. Saves should be all-or-nothing, durable on disk, and able to set the file's permissions.

The test double FailingSink wraps a real FileSink as real_. It records every path passed to CreateNew in created_, lets Write succeed only while written_ + size stays within budget_, can be told to fail on close through failClose_, and forwards Remove. The FileSink interface is growing: CreateNew takes a permissions argument, and there are new Sync, Move (with a replace flag) and SyncFolder operations so the writer can flush data, rename a temporary file into place and flush the folder entry. FailingSink has to match the new signatures or it stops compiling, or stops overriding if the base gives defaults.

I make the new calls pass straight through to real_ and leave fault injection where it is, in the write budget and the close flag. Adding failure modes for Move or Sync would need their own tests. With that in place, tests should check that a failed write or close leaves any existing destination unchanged and removes the temporary file. created() will then probably list the temporary path, not the final one, so assertions that use it still need a look.